The grid widget, its header, column description, model, menu style and image-provider type, along with the flashcard view, still carry old prefixed names (TKtGrid…, TZefFlashCardView). Everything already lives inside the verbo namespace, so the prefixes add noise and make the code read unlike the Qt code around it. I want these types to have plain, descriptive names that match Qt conventions, with every use updated. Nothing about how the grid or the flashcard view looks or behaves should change. The point is to make the code easier to read and to work on.

In this file the header class is defined as TKtGridHeader. It takes a TKtGrid pointer, reads the grid's kHeaderHeight in sizeHint, and builds a TKtGridColumn in paintSection to draw each section's image and caption. It connects its own sectionMoved signal to the sectionWasMoved member. None of that logic is at fault. The problem is the names: the T prefix and the Kt or Zef tags are redundant inside namespace verbo and make these classes look foreign next to QHeaderView and QTreeView.

I am treating this as a pure rename across the grid family. The grid becomes a view class, the header becomes a grid header, the column struct becomes a grid column, and the model, menu style and image-provider alias lose their prefixes in the same way. The flashcard view is renamed alongside them. In the header I only touch the qualified definitions, the connect target, the kHeaderHeight lookup, and the column type in paintSection. Painting, the dragging restore in the mouse handlers, and the m_reverting guard stay exactly as they are. I do not want to leave typedefs from the old names to the new ones. That would keep two spellings alive indefinitely and defeat the purpose of the cleanup. The rename is mechanical enough to finish in one go.

Some things deliberately keep their names. KtGridPictures, the KtGridBasic and KtGridGlossary setups, and the KtColumn… visibility values are still used as before, and renaming them would widen the change for no gain here. Runtime strings also stay untouched, such as the object names "panelCard" and "AniTimer" and the picture keys "tableheaderbg". Style sheets or lookups may depend on those, so changing them would risk real behaviour. The connections use member-function pointers, so the compiler checks every renamed slot. I still need to search for any string-based SIGNAL/SLOT uses or metaObject class-name checks that mention the old names, because the compiler will not catch those.

Every header declaring these classes has to change together with the sources. That includes the constructors, the destructor and the m_grid member type, plus the forward declarations and moc-generated code that depend on them. The grid's source needs its constructor, setters, image provider and the RowHeightDelegate's use of kRowHeight updated. The flashcard view's definitions and its timer connection need the same treatment. Any other user of these types, such as the main window or the forms, also needs updating. The build system may list file names, but I am not renaming files in this step.

For tests, the grid test already exercises header clicks, sorting, child rows and double-click positions through the public API. It should only need its type names swapped: the column helper, setupGlossary, clickHeader and rowPoint, the local grid objects, and the QSignalSpy member pointers for onRowChange and onCellDblClick. The tests must pass unchanged otherwise, which shows the rename altered no behaviour. A clean full build is the other check. It confirms that no compiled reference to the old names is left.